When the drawing is saved after a write-back and that save takes in changes another program made to the same file, the table window still shows the old texts. The grid and the snapshot no longer match the drawing. A later edit of such a cell then starts from stale text, or is treated as conflicting. After such a save, the cells should show the drawing as saved, including texts that changed or were deleted. Each affected cell should get its own log line. Anything the user typed but had not yet written must stay in its cell and still count as unwritten.

Today `HostLink::saveDrawing` returns only the written file's name. `DxfHostLink::saveDrawing` calls `drawing.save()` and discards its result, even though that result reports whether the save merged in another program's change. `saveDrawing` in the write-back code logs "保存しました: name" and returns. So after a merging save, the snapshot still holds the texts the command read, and the grid goes on showing them. The only signal that the file changed underneath us is lost at the host boundary.

I want the host to report that signal. I'll return a small result from `saveDrawing` that carries the name and a `tookOutsideChange` flag. Adding a separate query afterwards would also work, but it splits one event across two calls. When the flag is set, the write-back should re-read the cells from the active document through the same refresh path that reloading the drawing uses, probably `refreshCellsFromDrawing`. That way both cases share one rule for which cells take the drawing's text and which keep typed text. This means `saveDrawing` needs the `HostApplication` to reach the active document. The "Row= …, Col= …" prefix should move out of the write-back file into a shared place so the refresh can write the same per-cell log lines.

Several edge cases matter. A text another program deleted must leave its cell empty, with object id 0, in both the grid and the snapshot. A cell whose text did not change stays as it is. A cell the user typed into and the walk wrote, like the "10", must survive. The hardest case is a walk that stops early, for example when `putTextString` fails, while an earlier run's unsaved changes are still pending. The save then merges a change into a cell the user typed in but the walk never reached. That cell must keep the typed text, be logged as "ほかのプログラムで変更されています", and still count as an unwritten edit.

The test should pin down several things. It should check the exact log sequence: the counts line, the save line, and one "ほかのプログラムの変更を読み込みました" line per refreshed cell. It should check that grid and snapshot agree, that `hasUnwrittenEdits` is false afterwards, and that the next edit of the refreshed cell writes through normally. It should also cover the stopped-walk case, where the typed text is kept and the cell is still unwritten.